The vellumo-batch tool takes its inputs only as command-line arguments. That does not scale to large or scripted jobs. It cannot take a folder, and it cannot take a list of paths from a file or a pipe. Names that are not valid UTF-8 fail in confusing ways. I want path lists from a file or standard input, with newline or NUL separators, and folders expanded to the pictures they contain. Undecodable names should be reported clearly.

Today the header declares only CommandLine and parseCommandLine. The inputs are simply the positional arguments that QCommandLineParser returns, and they become settings.imagePaths. There is nowhere to record that more paths come from a list file, whether that list is NUL-separated, or whether folders should be expanded. There is also no shared way to detect argument bytes that Qt's QString cannot turn back into the same file name. So I am adding pathLists, nulSeparated and recursive to CommandLine, filled from --files-from, -0 and -r/--recursive. I am also adding an Inputs struct that holds the good paths plus the undecodable names, each rendered with \xHH escapes. The main program can then refuse those names per input instead of failing on them. For recursive expansion I prefer QDirIterator filtered by the suffixes QImageReader supports, with the results sorted, over the shell's own globbing, so that runs are reproducible.

decodeName reports validity so that main can check raw argv before Qt consumes it. escapedBytes produces the printable form. collectInputs keeps the order: the command-line paths come first, then each list in turn. It returns a complaint when a list cannot be read. The tests should pin down several things: "--" ending option parsing, a repeated -o being a usage error, newline and NUL lists including "-" for stdin, an unreadable list, and recursive folders expanding in sorted order.